Two problems with the user database. A PostgreSQL address can carry a password under keys the scrubbing does not recognise, such as pwd, pass, passwd, a misspelt password key or a percent-encoded key. That password can then reach saved settings, the shown name or error text. Separately, whether an error line says the database was left unchanged depends on matching words in the message, which is fragile. Both should be dependable.

Today this synchroniser asks UserDatabase::IsServerUri whether the text is a server address. The password handling lives inside UserDatabase as file-local helpers (IsPasswordKey, DisplayableUri, UriSecrets) and the public WithoutPassword, and IsPasswordKey only accepts the key "password", ignoring case. I want to move address parsing into a small DatabaseUri class that covers the wider set of keys. Then this file, FieldStorage and StoredSecrets can depend on it rather than on UserDatabase. Here that only means calling DatabaseUri::IsServerUri in Open. The empty-path and is-file checks for SQLite stay as they are.

The other half is CheckSchema. It builds messages ending in ": nothing was changed." so that ErrorLineText, which searches the text for that phrase case-insensitively, does not add its own closing sentence. I would rather the exception carry that fact than the wording. So the missing-table and missing-column errors become VelmoraError::NothingChanged with just the plain description. ErrorLineText then decides from a failure description's SaysWrites and Writes fields and picks the closing words itself. How NothingChanged sets those fields, and every other place that relies on the phrase, still needs a look. Tests should check that misspelt, pwd/pass/passwd and encoded-key passwords are scrubbed. They should also check that a schema error yields exactly one "nothing changed" sentence.